The screen list and venue feed keep their folder override, lock and kept-aside note in process-wide globals. Callers must set a directory globally, take a shared mutex by hand around reads and writes, and reset the override afterwards. Tests and fuzzers therefore leak state into each other, and forgetting the lock is easy. Each caller should own an independent store bound to its own folder, with locking handled inside.

Right now the saved-list fuzzer calls setScreensDir once in its static initializer. It takes gb::screensMu itself around readSavedScreens, and again around writeSavedScreens plus the re-read. getScreens locks screensMu internally and drains a global keptAsideNote. The folder lives in a global dirOverride behind dirMu, and the venue feed has its own setVenuesDir. With all of that global, two fixtures or harnesses can't point at different folders. The VenueFeed tests have to undo the overrides in TearDown. The manual lock is a convention that nothing checks.

I'm folding this into a ScreenStore object that holds the folder, a mutex and the kept-aside note. Its readSaved and writeSaved take the lock themselves, with locked variants inside. An empty folder still falls back to configDir. The venue cache becomes a sibling file, venues-feed.txt, in the same folder, so one store covers both screens.json and the feed. The tests move screens.json under dir_/feed to match. In this fuzzer I build a static store on the saved directory, drop the explicit locks, and call store.getScreens. The write-then-read round trip is now two separately locked calls instead of one locked block. That's fine here because nothing else touches this store during a fuzz run. The harness should still check that the reply's "saved" flag agrees with readSaved, and that a list it read can be written back and reads back unchanged.